ISP programming reports success even when AVRdude itself fails: a non-zero exit code, a crash, a timeout, a cancel, or a failure to start. This happens whenever the log holds none of the known words. Also, a port text like " 3" or "COM 3" reaches the tool broken. Both should be caught and reported with a clear error line.

Today RunWithLog removes the old log, runs the tool through m_steps.RunExternalTool and only looks at the log afterwards. Whatever RunExternalTool returns is thrown away. IspProgram therefore decides failure from log words alone, and an avrdude that exits badly without writing "ser_open", "failed" or "timeout" passes as programmed. The port text also goes onto the command line as typed, so a blank splits it into two arguments.

I give RunWithLog an optional TToolResult out-parameter, defaulted to nullptr so existing callers still compile. A static ToolFailureLine turns a bad ending into one error line, adding the tool's last line when there is one, except when the tool could not be started. CheckedPort wraps TDiamexPort::CheckedPort and writes the error line when the text names no port, so IspProgram stops before the tool runs. Tests should pin each ending, with and without a last line, and show that a bad port never starts the tool.